A running tour can fire its next scene while a modal dialog is open. The command that opened the dialog may still hold the current model, so replacing it underneath can crash or corrupt state. Tours should pause their advance while any modal dialog is up and carry on once it closes.

Today, Tour::OnTimerFired stops the timer, resets mTimerMs, and goes straight into BeginTourTransition for the current event. Nothing checks whether a modal dialog is open. The timer event still arrives while a dialog runs its own loop, so the tour can swap the model out from under a command that is holding it across the dialog. The app's idle work is also being taught to skip model changes while a modal is open, and the tour timer needs the same rule.

I'll have the Tour register with the modal tracking through WatchModalDialogs() in its constructor, the same call the app makes at startup. In OnTimerFired, if a modal is open, I restart the timer one-shot with a short poll interval (kModalWaitMs, 100 ms) and return before touching mTimerMs or mCurrent. I'd rather not hook a dialog-closed callback, because a poll keeps the tour self-contained. I'd also rather not drop the tick, because then the tour would stall. The check only applies when mTimer exists. A test should show that, with a modal open, the tour stays on the same event across several ticks, and that it advances once the dialog closes.